The save-command test that checks the offered file name and the marked JPEG it writes depends on a shared constant for the offered name. That hides the expected Chinese file name from anyone reading the test. The expectation should be written plainly in the test itself, so the test says what the user is offered.

The test OffersItsNameAndWritesAMarkedJpegOfQualityForty compares seen.offeredName with QString::fromUtf8(kOfferedSaveName). It then builds the output path from that same kOfferedSaveName with PathOf. If the shared constant drifts together with the code it is meant to check, the test still passes, and a reader cannot see which name is expected. I want the literal expectation, 报名照片.jpg, declared locally at the top of the test as a constexpr UTF-8 string. Both the offered-name comparison and the path lookup should use it.

The declaration should sit inside the test body, not at file scope, so it cannot be reused by accident. Other uses of kOfferedSaveName elsewhere in the tests still need a look; this test should no longer depend on it. The local string has to stay UTF-8 encoded, so that fromUtf8 and PathOf agree on the bytes. The test's checks stay the same: the dialog is for saving and confirms overwrite, the name and the jpg filter are offered, and a file exists at that path.